Several source lines in the userdata matrix tests run past the project's column limit. In the in-place product cases, two Lua string literals that build test matrices are too long. Other test and benchmark files show the same kind of formatting drift. I want the code re-wrapped to match what the formatter produces, with no change to what any test checks, so that formatting checks pass and later diffs stay free of whitespace noise.

In the ud_matrix InPlaceProducts cases, two C++ string literals run past the column limit. One builds t and v for the matmul3d destination case. The other builds v for the self-product with a stride of 4. The other files show a formatter-style pass: the MAT comment is realigned, lambdas in BENCHMARK_CAPTURE are broken across lines, short cases are joined onto one line, and a trailing blank line is dropped. These two literals are the leftovers in this file. I split each at the point the formatter picks. Adjacent literals concatenate, so the Lua code passed to the test harness stays byte-for-byte the same.

The one edge case is whitespace at the break. The split has to fall inside the argument list, and every space must stay where it was. In the first literal I break after "5, " so the next piece begins with "6) ". In the second I break after "nil, " so the next piece begins with "4)) ". Losing or doubling a space would usually not change what Lua parses, but keeping the text identical removes any doubt. No expected output changes. The test that matters is the existing one: the suite still has to pass with the same expected strings, "true 2.0,0.0,1.0,10.0,20.0,30.0" and "true".